Messages that reach the end of DATA are never checked for blocked attachments or run through the content tests. Mail with forbidden attachments, or spam from unauthenticated clients that are not allowed to relay, gets accepted and delivered even when the administrator has enabled those features. The SMTP server should run attachment blocking and the content tests once a message is fully received. It should refuse the message with the check's reply and end the session. Authenticated clients and relay-allowed clients should skip the content tests.

The checks interface the SMTP policy calls into covers traffic limits, greylisting, SPF, blocklists, the database white list, the safe list and the task queue. Nothing in it is asked at end of DATA. In EndOfData, after CheckReceivedData, only FilterRefusal can refuse the message. So there is no hook through which attachment blocking or content tests could answer. I need two more virtual members, CheckAttachments and CheckContent. Like the other checks, their defaults answer "not configured", here meaning no refusal, so an implementation that doesn't care changes nothing.

Both checks need the message and its envelope. I'll give them one ReceivedMessage struct instead of a long parameter list. It holds the queue file text as a string_view, the message's own size, the client IP, the authenticated flag, the sender, and a pointer to the recipient list. The views borrow from the caller, so the caller must keep the text and the vector alive for the whole call. That rules out storing the struct. The header comment and the vector include need updating to match.

On the session side, a new ContentRefusal runs after FilterRefusal. It reads the queue file back only when "avd/enabled" is on, or when "avs/enabled" is at least 1 and the client is neither authenticated nor relay-allowed. If the read fails it answers 553. A refusal from either check sets quit_ and ends the session, the same as a rule refusal.

The anti-spam implementation also has to change. It needs greylisting, a store accessor and a CContentCheck, which means its constructor changes. Tests should pin down three things: the default members refuse nothing, an authenticated client skips CheckContent but still goes through CheckAttachments, and when both features are off the queue file is never read.